Matrix inversion at order 8, the size the solver uses all the time, is a hot spot. I want that order to run a vectorised path. The catch is that downstream results must not move at all. Order 8 has to produce exactly the same bits as the plain full-pivoting Gauss-Jordan algorithm. That includes signed zeros and the choice of pivot when magnitudes tie, and singular inputs must fail in exactly the same cases. Until a test pins this down, a faster path could quietly change pivots or rounding and nobody would notice.

As far as I can tell, invertMatrix performs Gauss-Jordan elimination with full pivoting. The existing tests only check the result loosely: for well-conditioned random matrices, a times the inverse must be within 1e-12 of the identity. A specialised order-8 kernel could pass that check and still differ from the general algorithm in the last bit. It could also pick a different pivot on a tie, or report success where the scalar code reports failure. The solver probably relies on reproducible results, so tolerance checks are not enough for this path.

I will write the yardstick as a separate, deliberately naive textbook inverse in the test file, element by element. I will not compare against a call to invertMatrix at some other order, because the general path may itself change later, and the test should state the contract explicitly. The reference has to follow the arithmetic the vectorised code must reproduce. The pivot search skips used rows and columns and compares with >=, so among equal magnitudes the last one in row-major order wins. The pivot row is swapped into place, and a zero pivot returns 0. The row is scaled by a reciprocal rather than divided. Every other row subtracts f times the pivot row, even when f is zero, because x minus 0·y is what decides whether a -0.0 survives. I believe this matches the current scalar logic, but I still need to confirm against invertMatrix that the tie-break direction and the reciprocal-multiply are really what it does.

Several edge cases matter for the kernel itself. It must not fuse the multiply and subtract into an FMA, or the compiler's contraction could change bits. It must not skip rows whose factor is zero. It must keep the same scan order when it reduces the pivot maximum across lanes, so that ties resolve identically. It must also scale a and b with the same reciprocal. If the build allows floating-point contraction, the kernel's compile flags probably need a look too.

The test runs 400 trials from a fixed-seed mt19937, split into four regimes by trial modulo 4. The first uses uniform values in [-1, 1). The second uses small integers in [-2, 2], which produce ties, exact zeros and singular matrices. The third mixes -0.0 with values scaled by 1e9. The fourth is sparse, with roughly two fifths of the entries zero. For each trial the test first asserts that the return codes agree, so failures must coincide. Only when the inversion succeeds does it compare every entry by bit_cast to uint64_t, which separates 0.0 from -0.0.

For this I need to include <bit> and <cstdint>, and the test target must build as C++20 for std::bit_cast. The assertion messages carry the trial and entry index, so a mismatch points straight at the input regime that broke.